The streamed path of the AVX2 row blender handles results of 16 MB and larger, which do not fit in cache. Its loads of both the foreground and background pictures stall on memory, and the arithmetic waits on them. Large-frame blending should overlap those memory fetches with computation so big composites run faster. Output must stay identical.

BlendRowAvx2 has a Stream template path that is used for results at or above kStreamedBlendBytes (16 MB). In that path the main loop goes eight pixels at a time. Each step does unaligned 256-bit loads of the foreground and background at index i and then blends. At this size both inputs come from memory, not cache, so every step probably waits on a miss, even though the access pattern is strictly linear. The hardware prefetcher may not keep up with two input streams plus the streamed output.

I plan to issue a software prefetch for both pictures a fixed distance ahead, inside the loop and only under `if constexpr (Stream)`, so the cached path compiles exactly as it does now. The distance becomes a named constant of 512 pixels. At 4 bytes per Pixel32 that is 2 KB, enough lead time without evicting useful lines. I use the _MM_HINT_T0 hint. A prefetch past the end of a picture never faults, so the loop needs no extra bounds check. The output does not change, so the existing correctness tests for large frames should still pass. The gain has to be measured with a large-frame benchmark.